Shops running an older build have an operation log ("操作日志") with no seal columns and no chain tables. When they move to the sealed-log version, starting the program has to bring that database up to date by itself. Their existing rows must be left alone and reported as written before the seal, and sealing must begin with the next row. Running the upgrade a second time must change nothing. A change to an old row must not be reported as a fault, but a change to a sealed row must be. Right now nothing checks that this path works.

The existing tests all open a freshly built database. There the log table already has "链序号" and "校验值", and zv_log_chain and zv_log_gap already exist. One test covers rows written before the seal, but only inside a current schema. Nothing exercises a real upgrade, where the schema pass run at start-up (schema::EnsureIndexes, probably) has to add the two columns and create the chain tables on a database that lacks them. That path is the one every existing customer will take, so it needs a test.

I can't easily ship an old database file, so I'll build the old state from a TestDb by removing the seal parts. On SQLite an index that mentions "链序号" blocks dropping the column, so I'll query sqlite_master for indexes whose sql contains that name and drop them first. Then I drop both columns and both tables and call invalidateCatalogue so the cached catalogue stops reporting them. Next I insert four rows the way an older program would, with plain INSERTs that leave the seal fields out. Before any upgrade, LogChain::Write should return false, because sealing needs the new columns and tables.

Next I open a second connection with openAnother, since the upgrade happens when the program starts, and run EnsureIndexes. I'll check that columnExists now reports both new columns and tableExists now reports zv_log_chain. Then I run EnsureIndexes again, because a second start must leave an upgraded database as it is. After that I write two rows for register 001 and one for 002 and run Verify. It should hold, with unsealedRows equal to 4 and sealedRows equal to 3. The summary should read exactly "日志校验：完整（启用校验以前的 4 条日志没有校验值）", which matches what the existing unsealed-rows test expects.

The tamper checks come last. Updating the event text on the rows where "链序号" is null must still verify, since those rows were never sealed. Updating the row with "链序号"=2 on register 001 must make Verify fail, and the first fault's id must equal idOf for that row. That proves the chain really starts after the upgrade and is checked for each register.

The ALTER TABLE … DROP COLUMN may not be accepted in the same form by every engine TestDb supports, so I should check that on the other engines. If EnsureIndexes doesn't yet add the columns or tables, or adds them in a way a second run doesn't tolerate, it will need changing too. I also need to confirm that Verify counts rows with a null "链序号" as unsealed and not as faults.